The off-screen drawing target that the player renders the two slides of a transition into builds its colour texture, depth renderbuffer and frame buffer by hand and never checks whether GL actually managed to make them. When GL fails, the target still reports itself valid, and the failure only surfaces later as an incomplete frame buffer. We want a failed (re)make to report false and leave no half-built target behind. Callers should be able to trust that a valid target really has a usable texture and frame buffer.

Today initFBOWithWidth first checks the renderbuffer limit and rejects a zero side. It then saves the current frame buffer, texture and renderbuffer bindings and generates the three names through ObjectName. It configures the texture, attaches everything and restores the bindings. Nothing inspects a GL error along the way. isValid only asks whether the framebuffer name is non-zero, so a target whose storage or attachments failed still looks valid. Remaking also generates each new name before the old one is dropped by assignment, so each old name briefly exists alongside its replacement.

I want to hand the whole job to the shared platform FrameBuffer type and hold it in a std::optional. Its constructor takes width and height and probably throws GlError when GL cannot make the objects; it exposes name() and colourTexture(). That removes a second copy of the texture and attachment setup and the binding bookkeeping, which I expect the shared type to handle. I still need to check that its texture format and filtering match what the transitions expect. I reset the optional before emplacing so the old names go first. If the emplace throws, I return false and frame stays empty, so isValid, framebufferName and texture all report nothing.

The early rejection for the limit or a zero side still returns before the reset, so an existing target survives it. After a thrown failure, width and height already hold the new values while isValid is false. switchToFBO binds framebufferName(), which is 0 when empty, and bails out on no frame or an incomplete status. A test should check that a successful remake at a new size gives a complete target of that size. It should also check that an oversized or zero request returns false.